Listing a 2.0 publication's headwords in pieces reloads the whole headword index for every count and every page request. The list should load once and stay loaded while a listing is in progress, so that paging through large dictionaries stays fast.

Today TLocalHeadwordIndex::GetHeadwords opens a load bracket of its own for each call. A caller that first asks for the count and then fetches pages therefore reads the groups from the streams again each time. AllHeadwords works around this by requesting everything in one GetHeadwords call with an unbounded count, which cannot be used for real paging. The local index already has nesting BeginLoad/EndLoad. So I am adding BeginListing/EndListing on TSearchIndex as no-op virtuals, and the local index maps them to BeginLoad(false)/EndLoad. Indexes that keep their list loaded anyway need nothing. I am not exposing BeginLoad on the base class, because listing must never write back.

The comment has to state the rules. Brackets nest, and only the outermost pair matters. If BeginListing raises, no bracket is open, so callers must not call EndListing. AllHeadwords moves to a pager that holds the list loaded across Count and Page. A test should use the new LoadsDone counter to pin down that a count plus several pages inside one bracket read the groups exactly once.